When a replay file is opened, the chart still treats its x values as live time instead of dating them from the replay header's date, so the time axis shows the wrong dates. After a replay loads, the axis should show the replay's own dates. This includes a load that stops partway on an error, because the points already read stay on the chart.

Today TForm1::Otwrz1Click just calls pom::Otwrz1Click, and that function fills the chart model with the replay's points and title. Nothing tells the ChartView what the x values mean as dates. The header date is known only inside the replay code, as r.dateText. So I have the replay code report two things to the caller through an optional ReplayFound pointer: that a file was chosen, and the date text, set in finish(). The form then builds the calendar with replayCalendar and hands it to Chart1->setCalendar. This keeps the view out of the replay logic, which only knows about the Chart model.

The calendar must also be set when reading throws. finish() still runs in that case and the points stay on the chart, so I date them in a catch-all block and rethrow, then do the same on success. If the user cancels the dialog, chosen stays false and the calendar is left alone. setCalendar calls showRecorderRange, which ends any zoom, so new data is never seen through an old range. Tests should pin down the dated axis after a good load, after a load that fails partway, and no change after a cancel.